Scanning an IVAO livery file opens and reads it twice: once to detect its text encoding and once to read its lines. Scanning many files this way costs extra disk work. Each file should be read once, with the same logging and the same results as today.

Today gf_searchLiveriesinIVAOFile calls gf_detectTextEncoding on the file and logs an alert and returns nothing when no encoding is found. It then calls gf_readTextFile with that encoding, which opens the file again and splits it into lines. The reader now splits lines from the bytes of the whole file, so detection and reading can share one read. I'll switch this scanner, and the general gf_searchLiveriesinFile, to a single call that returns both the encoding and an ok flag. I won't keep the two calls here and try to cache bytes locally, because that would put reader internals into the scanner.

The flow stays the same. A noneFound result still gets the alert and an empty result. A failed read still logs "Failed reading". I'm moving the lines vector and its reserve(4096) ahead of the call, since the call fills it. A missing file or a folder probably reports noneFound and not a failed read, so that case still ends at the encoding alert. The reader tests should check that for each sample content the one-read call gives the same encoding as gf_detectTextEncoding and the same lines as a detected read. They should also check that invalid UTF-16 gives ok false with the failure logged.